When the far end of a serial port goes away, for example a pseudo-terminal's master closing or an adapter being pulled, waiting for input returns "readable" at once. Every read then yields nothing. A receive ends up spinning until its timeout instead of waiting. Waits on such a port should take their full time, and a stop request should still end them.

Right now WaitReadable polls the port and returns true as soon as POLLIN is set. A port whose far end is gone reports POLLIN along with POLLHUP or POLLERR, so the check for readable input wins first. The hang-up branch below it, which sleeps out the remaining time, is never reached, and the caller loops on empty reads. My fix is to compute "gone" first and count POLLIN only when the port is not gone or FIONREAD still reports bytes left from before the far end went away. Those bytes must still be delivered. I'm not reordering the branches, because that would hold back the leftover bytes until the wait's time ran out.

The hang-up sleep is currently a bare poll on nothing, so it also ignores the stop fd. I'll poll stopFd there and call ExitIfStopRequested if it fires, and pass a count of zero when stopFd is negative. The test opens a pty, closes the master, and checks that a 300 ms WaitReadable takes at least 250 ms.